The plus mode needs to show flashes and tinted bands over a run. Today the game's drawing interface can only copy sheets and fill solid rectangles, so a translucent overlay cannot be drawn. Give it a way to mix a rectangle toward a colour, so plus effects can be drawn without hiding the play underneath.

The Display interface is what the game draws with. Its one real implementation is the software back buffer, and tests use a recording double. FillRect is the closest existing call, but it writes one opaque RGB565 colour, clipped to the back buffer. That suits the editor's grid. It would blot out the run under plus's flashes and bands, which are drawn over the run from the new plus flow. I want a sibling call, BlendRect, that takes the same rectangle and colour plus an amount from 0 to 255, mixing by amount / 255. It should be a virtual with an empty default body, like FillRect and UseTheme, so the test doubles and any display that only counts frames keep compiling and simply draw nothing.

The software display still has to override BlendRect. It must clip exactly as FillRect does and mix per channel in RGB565. A test should check that amount 0 leaves pixels unchanged, that 255 gives the target colour, and that rectangles partly off screen are clipped. While editing, I'm also reformatting the access specifier and the closing namespace comment to match the house style.